The printouts each spell the sender's user information as a bare array of eight strings, with field order repeated in comments. The shell keeps its own named type for the same thing. I want one shared sender type that every printout and the print context use, so a change in one place reaches them all.

Today TCPrintCase::UserInfo and TCPrintCaseOf's user_info parameter are typed std::array<std::string, 8>, with a comment listing the eight fields. The quotation case and QuotationCaseFromDesign do the same, and PrintContext::user_info repeats the array and its comment. Meanwhile the shell defines kUserInfoFields and UserInfoFields for the USERINFO.DTA record. The types agree only by coincidence of count. Making the printouts include the shell header would invert the layering, since the print context sits below the shell.

So I move kUserInfoFields and UserInfoFields into the platform printout header next to PrintContext, with the full field description there. The shell re-exports them through using-declarations, so its code keeps compiling unchanged. In the TC and quotation cases, the field becomes platform::UserInfoFields with a shorter comment, and the case builders take that type. The underlying type is identical, so callers passing the context's user_info need no conversion. A build check is the main test, plus a check that the sender fields print in order as before.